The exchange-rate window does not guard against other workstations properly. A rate can be saved for a currency that another workstation is deleting at the same moment, which leaves a rate whose currency no longer exists. Deleting a rate only checks that the row still exists, so a rate that someone changed while the confirmation was on screen is deleted without notice. Saving should be refused when the currency is gone. Deleting should remove only the rate as it was read, and the grid should show the rates as now stored.

Today `cmdOk_Click` runs the save in a transaction. For a modification it builds a `FilaCargada` of moneda, fecha, venta and compra, calls `RevisaFila` on TasaCambio keyed by moneda and fecha, and throws `DbRowChanged` only when the answer is `EstadoFila::Modificada`. Nothing there checks that the currency being written still exists. `frmMoneda` refuses to delete a currency that has rates, but it checks before its own delete. A rate inserted between that check and the delete, or while the question is on screen, ends up pointing at nothing. `cmdBorrar_Click` counts the row by moneda and fecha. If the count is zero it says `kRegistroYaNoExiste`; otherwise it calls `Utilities::BorraRegistro`. It never compares the stored rate with the one that was read, so a change made elsewhere is silently thrown away.

Currency, account and record windows share the same checks, so I am moving them into one `Catalogos` unit. It knows each kind's table, key and what uses it. For the save, the transaction first calls `Catalogos::ExigeParaUsar` on Moneda with the currency code, with a message naming the currency as deleted on another workstation. The intent is that the currency is held until the save ends. A concurrent delete then either waits, finds this rate and refuses, or goes first, and this save is refused instead. A plain count inside the transaction would not give that ordering, so the hold is the point. The modification check becomes `Catalogos::ExigeComoSeCargo` with `kTasaCambio`, which refuses a row that was changed and also one that was deleted. The current check only reacts to the changed case.

For delete, I read the rate through a small `cargadaDeLaFila()` helper so the save and the delete describe the row the same way. I call `RevisaBorrado` before asking the question. The question itself now lives in this window with the same wording and the default on the second button. After a yes, `Catalogos::Borra` checks the row again and runs `rs().Delete()` only if it still matches, so an edit made while the dialog was open is caught. Unlike the currency and record windows, a rate has nothing that uses it, so I ignore the returned reason here. A failure comes back as a `DbError` instead.

The error handling needs care. If the failure is `DbRowGone` or `DbRowChanged`, I show the message and then requery and refill the grid, so the user sees the rates as now stored. Any other database error means the database could not answer. In that case I show the message and return, leaving the grid and the editing state untouched instead of refilling from a recordset in an unknown state. The requery gets its own try so its failure is reported separately. Cancelling at the question returns without a requery.

Tests should pin down several cases. Saving a rate while another connection deletes its currency must end with one of them refused and no orphan rate. Editing a rate that was changed or deleted elsewhere must be refused. A rate changed while the delete question is open must not be deleted, and the grid must show the stored value. A rate deleted before the question must be reported, not asked about. Answering no must leave everything as it was.